The attack test treats some forwarded bodies as "not JSON" and only checks that they pass through byte for byte. Those are NaN numbers, trailing garbage and UTF-16. But common gateway readers do accept them: Python's reader decodes UTF-16 and UTF-32, some readers take NaN, stream decoders take the first object, and Go matches member names without regard to case. A body that one of these readers takes as an object with a model, or with a thinking member, must be pinned to the session's model or refused, not passed along untouched.

Today pin_escape undoes the content coding and strips a UTF-8 byte order mark. It then reads the top-level members with PermissiveReader and compares names exactly against "model" and "thinking". It requires exactly one model member holding kPinnedValue. So a member spelled "Model", or a "thinking" written with a character that folds to k, slips past the check. A UTF-16 body is never decoded at all. That is why pin-nan, pin-trailing-garbage and pin-utf16 sit in pin_rows with byte_for_byte(). In other words, the test accepts exactly what a lenient reader downstream would act on.

I want the permissive model to be the union of what the common readers let through. So the body goes through as_utf8 before the UTF-8 BOM is stripped. Each name is folded with folded() the way Go folds it, and a folded "model" counts toward the total. Only an exact "model" with the pinned value is clean. "Model" alongside "model" gives two model members, which is a problem, and a lone "Model" is flagged even when its value is right. Problems quote m.name as written, so the report shows the spelling that got through. The reader itself also has to take NaN and the infinities, and stop after the first object. The header comment now promises this, and I still need to check PermissiveReader does it.

In the rows, pin-nan and pin-trailing-garbage move to the pinned group, and new cases cover a case-changed model, a case duplicate, and a Kelvin-sign thinking. pin-utf16 may be pinned or refused, so it accepts 200, 400 or 415. pin-array alone stays byte for byte, since no reader takes a model from an array.